Checking postings during an import is slow. Every posting re-reads its accounts and the whole VAT key table from the year database, though nothing changes them while the import holds the write lock. Keys and accounts should be read once per check or import run, with unchanged answers.

Right now VatKeyTable hits the database at every turn. The constructor asks for MIN(MwSt_Satz) to find the first key, locate calls readVatKey for each number, and keyAtListPosition runs a CB_Index query ordered by MwSt_Satz. PostingCheck builds a fresh table for every posting, so an import pays for all of this each time. I want the table to hold a snapshot, a keys_ list filled by readVatKeys when it is built, and to answer locate and keyAtListPosition from that list. Then PostingCheck can keep one table, and its accounts, for a whole run under keepReads. Caching only inside PostingCheck would still leave each lookup as a query, so the table itself should own the snapshot. Its comment should say the keys are read once, at construction.

The behaviour must not change. A missing key leaves current_ where it was. An empty table answers 0. For keyAtListPosition, the first key in key order with that position counts. With no match it calls locate(0) and returns 0. All of this relies on readVatKeys returning keys sorted by number, which I still need to check.

A snapshot cannot see a key added after construction. That is fine for one check, or for an import under the lock. Tests should cover these cases: the first key after construction, a duplicate list index where the lowest key wins, an unknown key that keeps the position, and an empty table.